The campaign editor's core names are hard to read. The functions that read a campaign file, write it to disk, ask before saving, fill the overview and clear the record have short names whose meaning is unclear. The same goes for the record type, the per-scenario slot type, the state member holding the record and the helper that turns blanks into NULs. Anyone new has to look up each one before reading the tests. I want plain descriptive English names throughout. Behaviour, messages and file bytes must stay exactly as they are.

Today `laes_cam` takes the editor state, a path and a message sink. It refuses an empty path with "F1-E01: No file selected…" and refuses a missing file or a folder without touching the record. Otherwise it decodes the bytes with `camfil_from_bytes` into `state.camfil`. If `count_is_damaged` says the scenario count is damaged, it reports "Damaged campaign file: N scenarios, the game allows 0 to 50" but still returns true. `gem_paa_disk` encodes with `camfil_to_bytes` and writes the result so that an existing longer file keeps its tail. `skriv_fil` asks "F1-I02: Do you want to save this file: …" with Yes/No, runs `convert_text` on the record and then calls `gem_paa_disk`. `udfyld_form1` builds the overview, and `init_cam` clears a record. The types are `Camfil` and `scn_record`.

None of this is wrong, but the names say nothing to a reader. `skriv_fil` and `gem_paa_disk` both sound like "write the file", yet one prompts and converts while the other only writes bytes. `convert_text` hides its one job, turning blanks in names into NULs before saving. `scn_record` also breaks the capitalisation of the other types.

I'll do a pure rename with these pairs:
- `laes_cam` → `read_campaign`
- `gem_paa_disk` → `save_campaign`
- `skriv_fil` → `write_campaign_file`
- `udfyld_form1` → `fill_overview`
- `init_cam` → `reset_campaign`
- `camfil_to_bytes` / `camfil_from_bytes` → `campaign_to_bytes` / `campaign_from_bytes`
- `convert_text` → `blanks_to_nul`
- `Camfil` → `CampaignRecord`
- `scn_record` → `ScenarioSlot`
- `EditorState::camfil` → `campaign`

I could keep the old names as thin aliases or forwarding wrappers so call sites move gradually. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the project is small enough to change every caller at once. Message texts, error codes and byte layout stay as they are, because the tests compare them literally and the game reads the file.

Because it is a rename, the risk is a missed spot rather than a logic change. The declarations have to move with the definitions: probably a header for the file functions, wherever the record and slot structs and the byte codec live, and the `EditorState` member. Every test that touches them changes too. That includes the overview tests, the record offset and round-trip tests, and the international-copy tests that build a small game and compare `CAMP.CAM` against the encoded record. I still need to search for any GUI or other caller of the old names. Test suite names such as `LaesCam` are only labels and can wait.

Some edge cases are worth re-reading in the renamed code so the rename doesn't disturb them. A damaged count of 60 or -3 still loads, reports once and gives between one and fifty overview rows. A declined save shows exactly one message and writes nothing. An interrupted write under a file-size limit leaves the old file intact. A missing target folder reports "No such file or directory". Saving into a longer file keeps the trailing bytes past 31944.

The existing tests are the check, rewritten to the new names with unchanged expectations. A read-then-save without edits must stay byte-identical. Blanks in names must come back as NULs, while an unused slot beyond the count is left as is. A fresh record shown and saved must be 31944 bytes starting with count one. Finding the file regardless of letter case must still fill `state.campaign` with the demo campaign and show no messages.